When a league export to file is cancelled partway through, ExportLeagueToFile still reports success. Callers then treat a partial file as a finished export. A cancelled export should keep the lines already written but report failure, so callers know it did not complete.

At present ExportLeagueToFile returns true even when the progress port signals an abort. The test sets abortAfterPolls to 0, so the export stops after the first team. The file still gets 9 lines, including the first team's row "0001,tallby if,DIV 1,3,2,5,7". The return value treats a user cancel the same as a complete run. The fix is to have the cancel path return false. I want to leave the partial output as it is rather than delete it, because the existing expectation is that written lines are kept.

The test needs to pin down both halves: the call returns false, and the file content stays unchanged at 9 lines. The earlier full export in the same test should keep returning true. Callers that branch on this result, such as the menu command that shows the "Import/export av ... rader" message, probably need a look, so that a cancelled export is not reported as done.